The EAD, SO spectrum and MBTR descriptor passes always ask the neighbour search for a lattice shift on every entry. Most of them never use those shifts except to drop the centre's own entry, and that entry is already skipped because its distance is 0. Searches should keep shifts only when a term actually needs them, and rows must not change.

Today every StructurePass search hard-codes shifts on, both in build_batch_neighbor_list and in build_structure_neighbor_list, and in the zero-structure check_neighbor_search. In the EAD kernel the only use of shifts is the is_self_image test. Right after that test the code skips any entry whose squared distance is not above 0. The centre's own entry always sits at distance 0, so the distance skip already drops it. An image of the centre in another cell lies at a nonzero lattice distance, so it is kept either way. I'll drop the is_self_image call and set shifts to false for the EAD pass.

To let each descriptor choose, I'm giving StructurePass a shifts field that defaults to true and threading it through all three search calls. SO sets it false for both kernels, and prepare_so_spectrum passes the same value to check_neighbor_search. MBTR keeps shifts only for a global pair geometry, where images must be told apart from cell atoms. A test should show that EAD and SO rows are unchanged with shifts off. It should include small periodic cells whose cutoff reaches the centre's own images, and a non-finite distance (the `!(d2 > 0.0)` skip drops NaN as well).